In the file viewer, pressing a letter key on a run with a million lines makes the view search for that letter. The search formats every line, so the viewer stalls. Typing a letter should search nothing and leave the formatted-row count small.

The view is probably a QAbstractItemView subclass. Its inherited keyboard search reacts to a printable key by matching the typed text against item display data. For a huge run, that means asking the model for the text of every row. The model formats rows lazily, so this walk throws away the point of formatting only the visible lines. I override keyboardSearch with an empty body in the view class, next to sizeHint. I also drop the stale comment about the dialog size there. Other keys still go through keyPressEvent as before. I prefer this to filtering letter keys in keyPressEvent: keyboardSearch is the single hook the base class uses for type-ahead, so emptying it covers every path into it. A viewer of measured values has no use for type-ahead anyway.

The test extends the million-line case. It resets the model's formatted-row counter and sends an "x" key press to viewer.View(). It then expects fewer than 200 rows formatted, which pins down that a typed letter does not format every line.